Labels, panels, canvas text and the launcher's message window show non-Latin text (names in the system code page, such as Japanese or Cyrillic paths) as boxes or wrong characters. All screen text should show those characters correctly, with measurements to match, so localized names are readable.

Today every place that puts text on screen calls the ANSI entry points. GdiCanvas::drawText copies the string into a buffer and calls DrawTextExA when the end-ellipsis flag is set, otherwise DrawTextA. Painting and measuring in the panel, label and launcher code call DrawTextA directly. The fonts are also a problem: the launcher asks for ANSI_CHARSET "MS Sans Serif", and GdiObjects passes "MS Sans Serif" through by name. That bitmap face has no glyphs outside Latin text, so other scripts cannot render even when the bytes are right.

Rather than patching each DrawTextA call, I want one shared screen-text routine that every caller uses, along with a sans-serif face that links to fallback fonts. I will use it for "MS Sans Serif" in the GdiObjects face table and in the launcher, which also moves to DEFAULT_CHARSET. The canvas loses its own ellipsis branch, so the shared routine has to honour the end-ellipsis flag and DT_CALCRECT itself, and it must write the adjusted rectangle back. Tests should check that a non-Latin string measures to a non-zero size, that an over-long string still ends in an ellipsis, and that the box returned from drawText reflects the rectangle.